The video stream state's `running` flag and `local_max_frame` value are plain ints. Callers may touch them from any thread while the receive thread also reads them, and that is a data race. These two fields need to be safe to read and write across threads.

`VideoStreamState` keeps `running` and `local_max_frame` as plain `int` fields. The comment explains why only the receive thread writes the rate figures: a new start asks it to reset them through `reset_requested`, which is already `std::atomic<int>`. `running` and `local_max_frame` are different. They belong to the callers, and callers may start or stop the stream, or set the local frame limit, from whatever thread they are on. The receive thread probably reads both at the same time, so with plain ints this is a data race and undefined behaviour, not just a stale read.

I make both `std::atomic<int>`, keeping the 0 and 100 defaults, the same way `reset_requested` is done. I don't use a mutex because each field is a single word that is read and written on its own. Nothing needs an atomic update across both fields. I also extend the comment to say who owns these two fields. Atomics can't be copied, so any code that copies `VideoStreamState` needs a look. Reads and assignments should keep compiling. A test under a thread sanitizer should start and stop the stream from a different thread while frames arrive, and it should see no race report.